The game window class holds everything today: its components, the board and drag, but also the keyboard play, focus, the cursor and the rest of play. That makes it hard to reason about and to keep faithful to the described game. The window should keep only the described game and what Qt needs. The added layers (history, keys, screen reader, touch, menu) should sit above it, and the tests should keep passing against that split.

The fractional-scale test reaches keyboard concerns through the game handle's arrow operator, calling g->FieldHasFocus(), g->CursorPlace() and g->PlaceTopLeft(...) as though they were members of the window. Once the window header keeps only its components, the board, the drag and the Qt adaptations, those calls no longer belong to the window. The keyboard layer lives above it, so the test has to ask for it through the player, g.keys(). I keep g.win(), g.top and the repaint and backing-store reads as they are, because they concern the window itself.

The keyboard test gets the same treatment. Its cursor and focus checks go through keys(), while KeyTile goes through play(), since the tile held by the keys is state of play rather than of the key layer. qWaitForWindowActive probably now takes the window pointer directly instead of w.get(). The test should still confirm that F6 puts focus in the field and that the cursor stays off any square across the walked path. It should also confirm that the ring pixels at the cursor's top-left come out the same as before.